Rendering a clause currently builds the whole clause as one float buffer and only then runs the tail trim, the end fade, the brightness tilt, the de-esser or boost chain, the volume and the limiter over it, each as a separate pass over the full signal. Working memory therefore grows with clause length, and a very long clause holds all of it at once. Rendering should work through the signal as it is produced, keeping only a bounded stretch in memory, while the audio that comes out stays the same, including the trimmed, faded end.

Today render_utterance asks concat::render to fill signal_ with the whole clause: the planned length plus a fixed tail. It then walks back from the end over samples below 1e-4 without going under the planned length, and fades the end with a raised cosine over 35 ms or three periods of the final F0. After that, brightness_tilt runs over the whole vector. With volume_boost, the boost level_chain runs and the volume multiply follows. Without it, de_ess runs first, then the volume multiply, then the plain level_chain. Only at the end is every sample converted with to_sample, soft-clipping when boost is off. Every stage needs the full vector.

Only the end actually depends on seeing the whole signal. Trimming the ring-out and the fade touch at most the samples from planned minus the fade length onward. Everything before that is final as soon as no later grain can overlap it. The concat side now has a streaming render overload that keeps only an open window and hands finished stretches to a sink. So I can pass each stretch straight through the effects and hold back only what the fade or the trim might still change. I split fade_out so its length is computable up front. Samples before held_from, which is planned minus the fade or 0, go on at once. The rest collects in a tail that gets trimmed, faded and then passed on last.

Reusing the existing whole-vector helpers on each stretch would be wrong. brightness_tilt starts its low-pass at zero on every call, so each stretch boundary would reset the filter. de_ess and level_chain call finish every time, flushing their lookahead mid-signal. The tilt has to become a small stateful object that carries the low-pass value from call to call. The de-esser and the level chain already have push, pending and finish, so I hold on to the thread-local instances: thread_de_esser, now exposed from the level code with de_ess rebuilt on it, and thread_level_chain. I push stretches through them and call finish only once, after the tail. The order stays the same as before. The tilt comes first. Without boost, the de-esser, the volume multiply and then the chain follow. With boost, the chain follows and the volume multiply comes after it. Soft clip is used exactly when boost is off.

Edge cases need care. If planned is no more than the fade length, held_from is 0 and everything is held, so it degrades to the old behaviour. The trim condition becomes held_from plus length greater than planned. Because held_from never exceeds planned, an empty tail stops the loop before it indexes anything. fade_out already clamps n to the signal size, so a tail shorter than the fade is still handled. Each stretch is copied into a scratch buffer before the tilt, because the sink hands over const samples. At brightness 50 the tilt does nothing, as before.

Beyond the concat work, I need rendered_length for the output reservation, now that there is no full signal to size it from. The synthesizer also needs extra reusable buffers for the window, the copied stretch, the de-esser output and the chain output. These are probably members next to signal_ in the class header.

A test should pin down that the streamed render adds up to rendered_length and keeps its window small on a long plan. Ideally another should check that render_utterance output matches the old whole-buffer pipeline sample for sample, both with and without boost, and with brightness away from 50. That would catch a filter state that resets or a chain that flushes too early.